The sources mix several formatting styles: some calls align continuation lines under the opening parenthesis, others do not; brace initialisers are sometimes padded and sometimes not; short functions and case labels are laid out differently from file to file. The whole project should follow one consistent, tool-enforced layout, so that reviews show only real changes instead of whitespace noise. Behaviour must not change.

Today the error header declares `Result` and `Status` with one-line converting constructors, writes `Error{...}` without inner spaces, and places `template <typename T>` on its own line. The other sources each follow their own layout: parameter lists aligned under the open parenthesis, `=` left at the end of a broken line, `case X: return ...;` packed onto one line, and tiny functions like `nanoseconds` spread across several lines. No single rule explains all of this, so each hand edit adds a little more drift.

I will run one formatter configuration over every file instead of tidying by hand, because only a tool keeps the style stable later. That means constructor initialiser lists broken one member per line with a leading comma, spaced brace initialisers such as `Error { ... }`, binary operators starting the continuation line, plain indentation for continuations instead of alignment, and short bodies kept on one line. The content is purely whitespace, so the check is that the project still builds, the existing tests pass without edits, and a second run of the formatter leaves every file untouched.